The archiver accepts some file paths that are under 255 bytes but still too long for the archive format to store, for example a 197-byte path with one folder. It should refuse such paths with a clear reason, as it already does for other unsupported names, rather than writing an archive that cannot hold them.

The test RefusesFilesTheFormatCannotCarry lists paths the format cannot store, each with the expected reason. It covers non-ASCII names, more than 2 folder levels, a path longer than 255 bytes, backslashes, control characters and characters Windows forbids. No case sits between 196 and 255 bytes, yet the format probably allows at most 196 bytes for a stored path. The 255 limit probably comes from the filesystem, and a smaller field in the format itself probably sets the 196. I add a second length check against that field size. The refusal message gives the real length, "longer than 196 bytes (197)", so the user can see how far over the path is.

The new case has 100 characters, a slash and 96 more, 197 bytes in all, with one folder level. That keeps the folder-depth rule and the 255-byte rule out of it, so only the new limit applies. I still need to confirm that a path of exactly 196 bytes is accepted, and that longPath still reports the 255-byte reason, which means the 255 check must run first.